When the host changes a control port on its own, for example by loading a preset or playing automation, the plugin takes the new value but never tells its UI. The UI goes on showing stale parameter values until something else refreshes it. The plugin should report the current control values to the UI whenever the host has changed any of them during a run, so the editor stays in sync.

Today applyControls walks every parameter, skips the ones whose port value is unchanged, records the new value in FApplied and hands it to FEffect. It returns nothing, so Run has no way of knowing that a host-side change happened. Run already forges replies on the notify output when FForging is set, such as the MIDI-map reply. A control change from the host never produces a message, so the UI misses presets and automation. I will have applyControls report whether any port changed. Run will keep that result and, after the existing replies, forge the full set of control values from FApplied with ForgeControlValues. Sending every value instead of only the changed ones keeps the message simple, and the UI can take the whole set.

The message goes out only when forging is active. It also needs the forge to have room left for an event header plus ControlValuesSize, and the frame-time write at frame 0 to succeed. That way a full output buffer just drops this update and never leaves a half-written event. The header declaration changes to return bool. A test should change a control port between runs, then check with a helper like ReceivedControlValues that the output carries the new values. A run with no port changes should carry no such message.